When watching the module, a new build that crashes in its first frames takes the whole host down. The running session and its state are lost, even though the build that ran a moment before was fine. A broken edit should cost a message, not the session. For a short while after a swap, a crash in the new build should bring the previous build back. It should carry the state from just before the crashing call and go on running. The problem should be reported on standard error and in the window title. Headless runs that watch for builds should be paced, so new builds can arrive mid-run.

Today `swap_to` saves the old module's replay record, its four request words and the runtime snapshot. It binds the new copy, publishes its entry targets under a higher revision and restores the state into it. Then `module_.replace` drops the old library at once. Failures inside the swap already roll back. But once the swap succeeds there is nothing to return to. A signal in the new build's first `tick` or `render` ends the process. The constructor also begins the entry targets session itself, using `revision_`.

The fix is to keep the old build alive for a trial period. I hold it in `previous_` by exchanging it out of `module_` rather than replacing it. I give the new build `kTrialFrames` (30) frames, counted on `render` calls. During that time every entry call from the frame loop goes through a new `HotReload::call`. Before each call it takes the record, the request words and the runtime snapshot into `held_`. Then it runs the entry under `call_catching_crash`. I could have reused the state captured at swap time and skipped the per-call snapshot. But a crash in frame 20 would then throw away 19 frames of play. Snapshotting before each call costs something only during the trial, and it returns exactly the state the crashed call started from. If the record cannot be taken, the call simply runs unguarded through `profiled_call`.

On a crash, `fall_back` exchanges the old build back and lets the crashed one drop, which empties the registry. It rebinds the old build with its string literals staged and restores the record, the runtime state and the request words. It then publishes the old targets under `++revision_`, so the revision still only grows. Finally it repeats the call on the old build. Any failure in rebinding or restoring along that path is appended to the message rather than aborting. The rebinding sequence of staging, `bind`, finishing and replacing the literal table is the same as the one `swap_to` already runs on failure. So I factor it into a `rebind` helper and use it in both places. `restore_record` now takes a const reference and copies inside, since the module reads through a mutable pointer and the held record must survive a repeated fallback. `take_record` writes into a caller's buffer so `held_.record` is reused across calls.

Retiring has its own subtlety. Closing `previous_` forgets the registry, so the running build has to be bound again afterwards. The copy file is removed only if it lives in `copies_`, because the original module path must not be deleted. `poll` retires once `trial_frames_left_` reaches zero. A new build that arrives mid-trial makes `swap_to` retire the previous one first, so only one fallback is ever held.

Other parts must follow. Since `HotReload` now wraps calls, the entry targets session moves to `run_frames`, which begins it with revision 1 before `main`. The constructor just reads the current revision. Calls become an `Entry` value instead of a member pointer, so `profiled_call` and `save_as_on_quit` use `call_entry`. The frame loop's `tick` and `render` pass `&reload`. `main` stays unguarded. Headless runs with `--watch` get frame pacing, so builds can land mid-run. Reporting moves into `report` so both reload results share it.

Tests should pin down several cases. One is a build that faults in `render` within the first 30 frames: the old build comes back, its replay record matches the pre-call one, and the window title names the signal. Another is a build that survives 30 renders: the previous build is closed and its copy deleted. A third is a reload arriving during a trial, which retires the earlier build first. Also, the published revision must increase across a fallback.